The JPEG XS test helpers still describe a picture's chroma format with a plain boolean meaning "4:4:4 or not". The codec API around them now takes a chroma enum instead: the encoder settings, the packed-picture input and the decomposition helper all use it. So the test support in this file no longer matches what it calls. Test pictures, the random and file-loading constructors, and the decode path should carry the same chroma value the codec uses. Tests then read naturally and cannot pass a bare true or false into the wrong slot.

Right now TestPicture has a bool chroma444. input() passes that bool straight into jxsPackedPicture. randomPicture and loadPicture take the bool and store it, and decodePicture derives it by comparing decoded.info.colourFormat against kJxsColourFormat444. Elsewhere the codec has moved to JxsChroma, with yuv444 and yuv422 values: jxsPackedPicture, jxsLargestDecomposition and JxsEncoderSettings::chroma all take it. A bool would either fail to compile or rely on a conversion I don't want. The header's struct and declarations switch to JxsChroma too, with yuv422 as the default, which matches the old false.

The change in this file is mostly mechanical. input() forwards chroma. randomPicture and loadPicture take a JxsChroma and build the picture with it. decodePicture maps the colour format to yuv444 when it equals kJxsColourFormat444 and to yuv422 otherwise. That keeps the old two-way split exactly, so anything that isn't 4:4:4 is treated as 4:2:2, as before. If more formats ever appear in the decoder output, that mapping will need revisiting, but there is no third enum value to map to today. The sample-count math in randomPicture still goes through planeSamples and chromaWidth, which now compare against yuv444, so buffer sizes are unchanged.

Callers have to follow. The encoder tests convert the vectors' is444 flag through a small chromaOf helper and set settings.chroma. SizeCase and other test tables switch their field to JxsChroma. Other call sites of randomPicture and loadPicture probably still need a look. The existing golden byte-for-byte and round-trip tests are the check here: identical codestreams for both 4:2:2 and 4:4:4 vectors show the mapping is preserved.